The menu item for the block-inner haul arrow drawing (ブロック内運土矢線図), bound to K11 alongside the other 条件設定 drawing dialogs, does nothing yet. The main window should open that dialog from both the menu and K11, as it already does for the mesh haul drawing on K9. Without it, users have no way to lay out or plot block-inner haul arrows.

The main window class already forward-declares the haul dialogs TAT_Draw, TAT_Table and TMT_Draw. It keeps each one in a lazily created std::unique_ptr member, so a dialog is built on first use and stays alive between openings. I want the new block-inner haul drawing dialog, TBT_Draw, to behave the same way. In the header that means a forward declaration next to TMT_Draw and a btDraw_ member beside mtDraw_. The full include of BlockInnerHaulDrawingDialog.h goes only in the implementation file, which keeps the header light. That file's ConnectOwnCommands then wires kMnu_ZSetBU and kK11 through the same "both" helper. The handler creates the dialog from *project_ and files_ with this as parent, then calls exec().

Because the member is a unique_ptr to an incomplete type, the destructor of the window has to be defined where TBT_Draw is complete. That probably already holds for the other members, but it is worth a check. A test should open TBT_Draw against a project. It should check the window title, the five item boxes, the stored presets, clicking to pick and move items, and that 作図 plots the block number and the volume text.